The session announces a link change only when the instrument switches between answering and not answering. Other changes to the link's state, such as a growing run of silent polls that can change the poll period or when a reopen is due, go unreported. Listeners should hear about every real change to the link's state.

At present, handshakePassed and the Poll branch of exchangeFinished save instrumentAnswering() before calling into m_link. They emit linkChanged only if that boolean differs afterwards. LinkLife holds more than that flag: at least m_silentPolls sits beside m_answering, and pollPeriodMs and reopenDue probably depend on it. So a silent poll that leaves the instrument still "answering", or still not, changes what observers would read but triggers no signal. I could add more hand-picked comparisons, such as the poll period. But any field added later would be missed again. Comparing the whole value is easier to keep right.

I will give LinkLife a defaulted operator==, which needs C++20, copy m_link before the call, and emit when the copy and m_link differ. In the poll path, polled is still emitted before linkChanged. The signal now fires more often, probably on every silent poll, so I need to check that the slots on linkChanged are cheap and tolerate repeats. A test should show that a silent poll which does not flip answering still emits linkChanged. It should also show that a call leaving LinkLife unchanged emits nothing.